The product bubble and the caption buttons have no focused look. When someone moves through the wizard with the keyboard, nothing shows which control is active. The bubble and each button need a distinct focused picture that stays readable on their fills, so keyboard users can see where they are.

Today ProductBubble takes no arguments and draws a single picture. After filling the mask it draws the inner edge as a rounded rect at 13,13 sized 201 by 128, with a 2-pixel white pen at alpha 150. That faint line is the only detail around the edge, so a focused state has nothing to use. I add a focused flag. The unfocused path stays exactly as it is, so the existing PRODUCT_BUBBLE artwork does not change. The focused path draws the same edge in solid white at 3 pixels and puts a 2-pixel NAVY rounded rect 2.5 pixels inside it with radius 14. Navy contrasts with the orange fill. I considered simply thickening the white line, but on its own that reads as hover rather than focus. Pairing it with navy also matches the dark ring the focused button look gets.

The header declaration and the artwork table both need updating. The table entries become lambdas calling ProductBubble(false) and ProductBubble(true), and the new PRODUCT_BUBBLE_FOCUSED id needs a number. A test should check that the unfocused bubble is unchanged, and that the focused bubble has navy pixels only inside the white edge and never outside the mask.